Saving a WAV over an existing file mishandles two cases. If the chosen path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. Overwriting a file with restricted permissions also leaves the new recording with ordinary permissions. Writing should go through links, as document saves already do, and a replaced file should keep its permissions.

Today `WavFileWriter::open` takes the given path as the target. It creates a hidden part file exclusively beside that target, with ordinary permissions, so that the final rename stays on one file system. When the path is a symlink, the part file lands in the link's folder and the rename replaces the link itself. When the target is a private recording, the rename swaps in a file that anyone may be able to read. My fix is to resolve a link before the target is checked: I use `canonicalFilePath()`, and fall back to `symLinkTarget()` when the canonical path is empty, which is the case for a dangling link. That way the part file sits beside the real file, the rename replaces it, and the link stays a link. Once the part file opens, and only if the target exists, I copy the target's permissions onto it. A new file keeps the ordinary ones. The existing directory and writability checks then apply to the resolved path, not to the link.

Writing through links makes it easier for the WAV path to be the text file being converted. The convert form deletes that text file after a successful conversion, so it needs a same-file check that follows links and hard links. Tests should cover four cases. Saving via a link must update the target and keep the link. A file with restricted permissions must keep them after an overwrite. A dangling link must create its target. A fresh file must get the ordinary permissions.